When a task running on the worker pool throws, the exception is only written to the log and then dropped. The crash reporter never learns of it, so failures in background work go unseen unless someone reads the logs. The process needs a way to register a hook that is told about every exception escaping a pool task. The hook must be replaceable or removable at any time and from any thread.

Today `run_guarded` catches `std::exception` and everything else, logs a message, and returns. The exception goes no further. The HTTP layer is gaining the same kind of hook for unexpected errors. It holds the callback in a `shared_ptr<const ...>` behind a mutex, copies the pointer out under the lock, and calls it outside the lock. I'll follow that pattern in the pool's anonymous namespace. A copy taken this way means a reporter that is swapped or cleared mid-call stays alive until the call finishes. Also, a slow or re-entrant reporter never holds the mutex. Storing a bare `std::function` and calling it under the lock would risk deadlock if the reporter ever set the reporter again.

The reporter runs only after the log line is written, and any exception it throws is swallowed. A failing reporter must not kill a worker thread. Non-standard exceptions get passed on as a `std::runtime_error` carrying a fixed message. Passing an empty function clears the pointer. The header needs the declaration, with a note that it must not throw or block, and an `<exception>` include. Tests should check that a throwing task reaches the reporter with its `what()` intact, that a non-standard throw arrives as a runtime_error, that a throwing reporter leaves the pool working, and that clearing stops the calls.